The profile canvas painter keeps the stroked segment pixels cached from one paint to the next in a single process-wide store that every caller shares. The window, the tests and the benchmark all paint through it. Painting a second profile in between, such as a test's other surface, rebuilds that shared store. The cached state also outlives any one editor and cannot be reset independently. I want each drawing surface to own its own cached segment pixels, so that separate surfaces do not disturb each other. The kept pixels should last only as long as the owner of the surface.

Today paintProfileCanvas is a free function. It reaches a function-local static SegmentLayer through segmentLayer(), whose comment assumes the editor paints exactly one canvas from its UI thread. The layer's cover() decides whether the segments before the last point can come from the kept mask, and paintOnto() blits them into a 32-bit buffer. Because the layer is global, any second image or model painted through the same function, whether another test fixture or the "paint another profile in between" step, invalidates or replaces what the main surface kept. The global state also makes test order matter.

My plan is to turn the painter into a ProfileCanvas class that owns the layer. I'll hold it through a unique_ptr to a forward-declared SegmentLayer, so the header stays free of the layer's definition. That means the constructor and destructor must be defined in the source file, where SegmentLayer is complete. Copying gets deleted, since two canvases sharing one cache by accident is exactly what I'm removing. I prefer this to passing the layer into a free function as a parameter, because that would expose SegmentLayer in the header. I also prefer it to keeping the static behind a reset hook, which would still be shared. holds32BitPixels stays in the anonymous namespace, and SegmentLayer moves out of it. I'll move holds32BitPixels up next to the other helpers and close the namespace before the layer class, so the class has external linkage and can complete the forward declaration.

The painting logic itself should not change. The same count > 2 check, the same 32-bit format check and the same cover(model, count - 1, size) call decide layering, and the layer is used only when cover allows it.

Every caller needs updating. The main window gains a ProfileCanvas member and paints through it. The test Canvas fixture holds its own canvas. The layer tests create one canvas per test and pass it through expectSameAsReference. The benchmark builds a canvas before its first paint. The tests should pin down that repeat paints, edits, and painting another profile through the same canvas in between still match the reference painter pixel for pixel, including the largest profile on a large surface.